The decode helper's time limit gives every format the same per-pixel pace. Large HEIC and AVIF photos are slow to decode, and on a busy machine they can run out of time. The helper then refuses them as unreadable even though the file is fine. WebP and JPEG XL are also slower than JPEG or PNG. The time allowed for a decode, and the processor-time backstop behind it, should follow how fast each format actually decodes. That way, genuine large photos in the slower codecs open reliably, and JPEG and PNG keep their current limits.

Today `allowance` adds extra time to the base timeout: data size divided by 16 MiB, plus declared pixels divided by a fixed 50e6 pixels a second. `serve` uses it in three places. It sets the initial wall-clock allowance with zero pixels. It sets the processor-time limit sent to the helper as twice the allowance for `largestImage` (kMaxBitmapBytes / 4). And when a declaredSize reply arrives, it raises the allowance using the declared width times height, capped at `largestImage`. The 50e6 rate suits JPEG and PNG, but HEVC and AV1 decode about ten times slower, so large HEIC or AVIF files hit the clock and are refused.

I'll pass the pace into `allowance` as a parameter, `pixelsPerSecond`, and leave the formula's shape alone. The pace comes from a helper beside `photoTypeOf` that sniffs the request data. It returns 4e6 for heif and avif, 15e6 for webp and jxl, and 50e6 for everything else, so unrecognised data falls back to png's rate and behaves as it does now. I could add a per-type multiplier inside `allowance` or switch on `request.type`. But sniffing the bytes matches how the photo code already classifies data, and it keeps `allowance` free of format knowledge. I compute the rate once per request, before sending, and reuse it at all three call sites.

Edge cases: the cpuSeconds backstop grows a lot for slow formats. At 4e6 instead of 50e6, the pixel term for `largestImage` is 12.5 times bigger. It is still bounded by the cap, and it goes through `quint32` after `std::ceil`, which I should sanity-check for overflow given kMaxBitmapBytes. The declared-size path still only grows the allowance on the first declaration, and only if that one is positive. Data with no declared size gets only the byte term, whatever the format.

For tests, it would be good to check that `decodePixelsPerSecond` picks the right rate for each photo type and for JPEG/PNG. The real outcome to pin is that a large genuine HEIC or AVIF decodes through the helper instead of timing out. The test helpers now share a gradient bitmap, which suits building such images.